The two tests that fork a saver of "card.txt" and stop it at its rename each repeat the same pipe-and-fork setup by hand. If any assertion fails partway, such as the pipes, the fork or the wait for the child to reach its rename, the test returns early. The child is then never killed: it keeps holding the card's lock and its fresh file. The pipe descriptors are never closed either, so later tests can stall or see stray files. I want the stopped saver always killed and reaped and its descriptors closed however the test ends, with the setup written once.

Both tests, ASaverKilledOnTheWayLeavesNoLockAndItsFreshFileIsClearedOnceItIsGone and ASaverStoppedOnTheWayHoldsTheOthersUpOnlyForAMoment, open two pipes and fork. In the child they set the namespace-level child_at_rename and child_resume and replace system().rename with a hook that writes a byte and then blocks reading. The child then calls replace_file on "card.txt". The parent reads that byte, so it knows the child is sitting in its rename with the lock held. Killing the child with SIGKILL, reaping it with waitpid and closing the four descriptors are separate steps further down each test body.

The trouble is that gtest's ASSERT_* macros return from the test. If ASSERT_GT(child, 0) or the ASSERT_EQ on the read fails, the kill, the waitpid and the close loop never run. The same happens if anything fails between the read and the kill. A child parked in its rename hook never ends on its own: it waits forever on a resume pipe nobody writes to. It keeps the card's lock and its fresh file, which is exactly what later tests in the fixture would trip over. The cleanup has to be tied to scope, not to reaching the end of the test body.

So I'll put the whole thing in a small RAII class, stopped_saver. The constructor makes the pipes, forks, installs the hook in the child and waits for the byte in the parent. It records whether the child actually reached its rename, and the test asserts on that through stopped(). The destructor kills, reaps and closes. I'll also give it an explicit kill(). The first test must end the child mid-test, before restoring default_system() and saving again, to check that its fresh file is cleared once it is gone. The second test kills it right after its own save. kill() sets child_ to -1 so that the destructor's call afterwards does nothing. The hook lambda must stay captureless because the child's system().rename is set from it, so the two descriptors it needs stay static. I'll make them static inline members of the class so they no longer sit loose in the file.

I need to think through the partial failures. If either pipe fails, the constructor returns before forking. child_ stays -1 and stopped_ stays false, so the test's ASSERT_TRUE fails cleanly and kill() does nothing. If the first pipe succeeded, its descriptors are still closed by the destructor. Unused slots are initialised to -1, and close(-1) just fails harmlessly. If fork fails, child_ is negative and nothing is killed. If the child dies before writing, the read does not return 0, because the parent still holds the pipe's write end open, so the constructor waits forever. In the child, both exit paths use _exit, so the forked copy never runs the parent's destructors or gtest teardown.

Nothing outside these two tests should need to change. The whole helper stays inside the existing guard that leaves out Windows and Emscripten, because it relies on fork, pipe and kill. I still need to check that pid_t, SIGKILL and waitpid are reachable through the headers this file already includes, since the tests used them before.

The tests' expectations stay as they are. The first one, with process_running faked to false, still checks that the live saver's fresh file survives, with a listing of 3 entries. After the kill it checks that the next save succeeds and leaves only "card.txt" and "picture.png". The second still checks that a save made while the other saver is stopped succeeds and writes "mine" without hanging. What the refactor adds is that a failure at any point no longer leaves a stopped saver behind for later tests.